The bitmap export dialog's file helpers have generic names that say nothing about bitmap export. The project probably gains similar helpers for other export kinds, and two same-named helpers in one namespace risk collisions or confusion, for example in combined builds. The bitmap ones should be named for what they do, with no change in behaviour.

Today askBitmapExport collects the registry rows that have a non-null writeBitmap through a helper called writers(). It builds one dialog filter string per row through filterOf(), which turns each extension into a "*"-prefixed pattern. Both live in an anonymous namespace inside fontedit::window. Those names are too broad. "writers" does not say that only bitmap-capable rows are kept, and "filterOf" does not say which kind of export its filter serves. If another export path in the same namespace wants its own row list and filter builder, probably with a different predicate, the names clash when sources are merged into one translation unit and mislead readers in any case.

I am only renaming them, to bitmapWriterRows and bitmapFilterOf, and updating the two call sites in askBitmapExport. I am not folding them into a shared, parameterised helper. The filtering rule and the dialog logic stay exactly as they are, and the filter order still follows formatRows(). Any other references to the old names in this file still need a check. A test only needs to confirm that the offered filters and the chosen row for a filter are unchanged.